The schema sync cannot alter a live SQL Server column's default or rename a column in place. It has to treat these as bigger changes. It also does not recognise SQL Server's date and time defaults when it reads them back from the catalogue. That catalogue wraps them in parentheses and writes them as getdate() or sysdatetime(). A definition that says CURRENT_TIMESTAMP then never matches the live column. SQL Server should set and drop defaults, rename columns while keeping their values, and compare these default expressions correctly.

The base SQL info class is gaining per-dialect hooks. These are SetDefaultSQL, DropDefaultValueSQL, RenameColumnSQL and DefaultExpressions. The Common dialect writes the standard ALTER COLUMN SET/DROP DEFAULT and RENAME COLUMN, and lists every engine's date/time spellings. SQL Anywhere gets its own. SQL Server needs overrides, because none of the standard forms apply there. A default is a separate named constraint, and renaming goes through sp_rename.

For setting, I'll emit ALTER TABLE … ADD CONSTRAINT DF_<table>_<column> DEFAULT value FOR column, with both names quoted. The live default may carry any name, often a system-generated one, so it can't be dropped by a name I construct. The header comment says dialects return empty where the generator does this another way. So DropDefaultValueSQL returns an empty string, and the generator's separate DropDefaultSQL path drops the live constraint before a new one is added. That path still needs checking to confirm it runs in this order.

For renames, sp_rename takes 'table.column' as a string literal. Inside it, the names stay delimited. The new name is also passed as a literal, but bare, because delimiters there would become part of the name. The column clause is ignored. Whether SQL Server reports RenamesColumns as true probably comes from the inherited default, which is true. For DefaultExpressions I list getdate(), CURRENT_TIMESTAMP and sysdatetime(), all mapped to CURRENT_TIMESTAMP. I put CURRENT_TIMESTAMP's own spelling second because the first spelling listed is the one written, and getdate() is the native form. The parentheses the catalogue adds around read-back defaults presumably get stripped elsewhere. Tests should pin the exact ADD CONSTRAINT text, the sp_rename text for names containing brackets or quotes, the empty drop, and that a catalogue "(getdate())" compares equal to CURRENT_TIMESTAMP.